The status-line tests never cover error responses whose body framing is broken. A 404 with a non-numeric Content-Length, or a 503 with an unsupported Transfer-Encoding, should still show the user its status line and leave the body unread. Without such cases, this can regress silently.

The parameterized StatusCase suite checks the status line the user sees for each raw response. Each case gives a name, the raw bytes, the expected line, and a fourth field, which is empty in every case so far. The cases cover 407, a code that is not a number, and 101 Switching Protocols. They all use clean framing, so none of them asks what happens when an error status comes with headers the body reader cannot use. That is the case that matters. If the framing is bad, the fetch should not swallow the server's status. It should not try to read the trailing bytes either.

I am adding two cases next to the existing ones. One is a 404 with "Content-Length: nine" and a body after it. The other is a 503 with "Transfer-Encoding: gzip" and some bytes after it. Each expects its full status line and an empty fourth field, so no body is read. A short comment states the rule. Both cases stay within the existing test shape and need no new helpers. I still need to confirm that the client's real behaviour matches these expectations.